The test vector format can only describe plain mesh objects and vertices. Tests that check how a freshly loaded mesh handles morphable objects, morph targets and skeleton frames cannot build such content through a load. The format should be able to express all three.

Right now LoadFromStream reads each line into words and acts on the first word. A "v" line adds a vertex to the current object, and it creates a TMeshObject first when there is none. A "fail" line throws EInvalidVectorFile. Nothing can produce a TMorphableMeshObject, a morph target, or a frame on the owner's skeleton. The mesh now exposes Skeleton(), so a reader can reach Owner().Skeleton().Frames() directly.

I'll add three short commands and keep the same one-letter style. "m name" adds a TMorphableMeshObject and makes it current, so later "v" lines fill it. "t" adds an unnamed morph target to the current object. "f name" adds a named frame to the owner's skeleton. For "t" I'll use a reference dynamic_cast, so a "t" after a plain object throws std::bad_cast instead of quietly doing nothing. Test files should still put "t" after "m". words.value(1) keeps a missing name empty rather than out of range. Tests should pin down the class, name and vertices of an "m" object, its morph target count, and the number and names of the frames.